Typing marks and other live-only events are written to the same event stream as replayable ones, and the stream's trim keeps only the newest N rows of any kind. A burst of typing can therefore push real messages out of the resync window, so reconnecting clients are told to do a full reload far more often than they should. The resync window should hold a fixed number of replayable events however much live-only traffic passes through. Live-only events should be cleared once every process has certainly read them.

At present `write_row` runs `DELETE FROM events WHERE id <= ?` after every insert, bound to the last rowid minus `capacity_`. Every row counts against the capacity, whatever its `replayable` flag. `replay` then takes the oldest bound as `min(id)` over the whole table. The effect is that live-only rows spend the resync budget, and a leftover live row can also set the replay floor. The cause is that retention only looks at the id and ignores the flag.

I'll make retention count replayable rows only. After a replayable insert, I find the id of the `capacity_`-th newest replayable event using a partial index on `id WHERE replayable = 1`. Then I delete everything older than it, live rows included. When there are fewer than `capacity` replayable events, the subquery yields NULL, `id < NULL` matches nothing, and nothing is deleted. A range delete by id would stay cheap, but it cannot count by flag. The offset search costs about `capacity` index steps, so I run it only when the new id is a multiple of `max(1, capacity_/1000)`. The log can then run over capacity by more than that stride, which is acceptable. A trim can also be skipped whenever the multiple falls on a live insert. The replay lower bound must become `min(id)` over replayable rows, otherwise a stray live row would set the floor.

Live-only rows between trims need their own removal, so I add a `drop_live_events(tx, older_than_ms)` that deletes by `created_at`, backed by an index on `created_at WHERE replayable = 0`. Maintenance should call it with a cutoff well beyond how long processes take to read the stream. The migration has to add both partial indexes. Tests should pin three things. A flood of live events must not evict replayable ones. The replay bound must ignore live rows. The age-based drop must remove only old non-replayable rows.